Files with the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) show garbage today. Their data set is parsed straight from the compressed bytes, so almost nothing after the file meta information makes sense. These files should open properly: the data set is inflated first and then read as explicit VR little endian. A user should be able to inspect them like any other file.

Right now the known-syntax table maps 1.2.840.10008.1.2.1.99 to kExplicitLittle, with a comment admitting the data set is read as it lies. The reader therefore walks deflate output as if it were tagged elements. The loader is gaining an inflate path: InflateAndParse, an InflatedDataSet source, an inflate limit and progress reporting. The table still has to tell that path when a syntax is deflated. I could special-case the UID string in the loader. I would rather give DataSetEncoding a third field and a kDeflatedExplicitLittle constant built as {true, true, true}. That keeps explicit VR and little endian as they are, so the parse after inflation reuses the existing explicit-little code. The compression stays Compression::None, because deflate applies to the data set and not to pixel data. The struct's constructor and its other users probably need a default of false for the new field, so the existing two-field constants keep meaning "not deflated".

Tests should pin several things. Looking up this UID must give the deflated encoding, and the other syntaxes must stay undeflated. A deflated file must parse to the same elements as its plain twin. A cut or corrupt stream, or one that hits the limit, must give a partial load that stops at the file byte where inflating stopped.